If a table is dropped or renamed from outside the program while its stored definitions remain, opening it by name still appears to succeed. The result has columns but no real table behind it. Opening such a table should fail with a clear "table not found" error, and the stale definitions should be discarded.

Database::OpenTable builds a Recordset from definitions it already holds for the table. It then looks for the table's own spelling by comparing each of TableNames() to the requested name without regard to case. If nothing matches, r->tabella stays empty. The code still sets up the columns from those definitions and carries on, so the caller gets a recordset that points at nothing. The cause is that the kept definitions outlive the table itself when it is dropped or renamed outside the program.

An empty r->tabella after the scan is exactly the sign that the file no longer holds the table. I will check it right there, call m_stato->Dimentica() so the stale state is not trusted again, and raise errdb::kTabellaNonTrovata through Errore_. The message names the table as requested. Refreshing the definitions on every open would cost more and would only hide the problem.

Callers that opened tables blindly may now get an error. In another place, the vote export's summary path should no longer try to read the registry at all, because it names no seat. A test should drop a table from outside, open it, and expect the not-found error. Opening it again should give the same error rather than using cached definitions.